Loading a file into the view first streams the text into the control piece by piece and then gives every paragraph its tab stops again. I want a loaded text to carry the empty control's paragraph format from the start, so nothing has to be re-applied afterwards. Loading must also stay exact: no doubled line breaks, no split double-byte characters, no cut-off text, and no text misread as rich text.

Today StreamIn passes the filler's bytes through the control's stream-in callback, and the control's text is replaced. Paragraphs created that way do not keep the paragraph format, so OnTextReplaced has to format them again: CPramelView calls SetTabStops and then clears the undo buffer. That second pass over a freshly loaded text is probably a large share of a load. I will make the text whole first and hand it over with WM_SETTEXT, which keeps the empty control's paragraph format on every paragraph. CPramelView's OnTextReplaced then only clears the undo buffer, and the comments on StreamIn and OnTextReplaced must describe the new contract.

WM_SETTEXT has two traps. It stops at a NUL byte, and it reads text that starts like RTF as rich text. Those texts still go through the control's stream-in and are given the format afterwards. On that path, a buffer must never end between a CR and its LF or in the middle of a double-byte character. Wine's control reads a CR/LF split across buffers as two breaks, and it converts each buffer on its own. So such a last byte is held back and starts the next buffer. Detecting a trailing lead byte means pairing up the run of lead-range bytes that ends the buffer. Because the load timings are hard to see, I'll also append them to the file named by PRAMEL_LOAD_LOG.

Tests should check that tab stops hold on every loaded paragraph and that nothing is left to undo. They should load a text containing a NUL and one that starts like RTF, and confirm both stay intact as plain text. They should also put a CR/LF and a double-byte character across a buffer boundary.